The condition in `HiveRegistry::OpenSubkey` that decides whether a child key in the 32-bit view still sits below its parent is one dense inline expression. It should be readable and reusable on its own, and which keys open relative to their parent must not change.

Today `belowParent` requires an open `HiveRegistryKey` that `IsIn(hive)` and `path.size() > name.size()`. For machine keys on a Win64 hive, it also requires `PathIn32BitView(path)` to equal `PathIn32BitView` of the parent prefix with a backslash and `name` appended. The parent prefix is the first `path.size() - name.size() - 1` characters. When that comparison fails, for example for a shared key or Wow6432Node itself, the call falls back to `OpenKey` with the full path. I want to move that comparison into a helper, `LeavesParentInView(path)`, and negate it here. The short-circuit for non-machine roots and non-Win64 hives, and the size guard, stay where they are.

The helper takes only `path`, so it has to find the parent and leaf itself, probably by splitting at the last backslash instead of using `name.size()`. I need to check that `name` can never contain a backslash here. If it can, splitting at the last separator gives a different result from the old prefix cut. I also need to check whether other callers would use the helper. Tests should cover a redirected child, a shared key, Wow6432Node itself, and a user or non-Win64 hive, and each should keep its current relative-versus-full-path behaviour.